A hub of string-mask keys can drop records after its wiring changes. Once the hub has worked out which bytes each key acts on, that answer is not refreshed when a key's output is linked or unlinked later, or when the hub gets more outputs. For example, a key whose match output is linked after the first delivery never receives a matching record. The fast path should always agree with what the keys themselves would do. This should hold whether the schema was sealed before the first delivery, between deliveries, or never, and whenever settings, links or the output count change.

Right now every TLink carries an optional look routine and a lookByByte flag. A hub asks a receiver's look first and copies its record only for receivers that answer &ownRecordNeeded or pass the record on. For one-byte texts it answers from tables of byte answers that it builds from the keys. THIStrMask::prepare calls byteLooksChanged so that a new mask or case mode rebuilds those tables. The hub tests exercise this through the Looker and TurnKey fixtures and LookFor specialisations.

The flaw is that what a key does with a byte depends on more than its mask and case mode. It also depends on its links. A key with an empty matchOut has nothing to do for a matching byte, and the table records that. Linking matchOut afterwards is a plain field assignment, so nothing rebuilds the table, and the next "b" is skipped. Changing a hub's output count has the same problem, because tables worked out for the old outputs carry over. I could add more notifications beside byteLooksChanged, but links are assigned directly as struct fields, so there is no setter to hang a notification on.

I want to move the derivation to a sealing step. The schema is sealed with sealLinks(), and what elements derive from links is worked out there. Assigning a link in a sealed schema then calls link_detail::sealAgain to work it all out anew. TLink loses its look and lookByByte fields and gets an explicit constexpr default constructor; it probably also needs assignment that notices a sealed schema. On the mask side, prepare keeps preparedMask_ and literal_ and calls derivedSettingChanged instead of byteLooksChanged. The hub then builds its tables from sealed state rather than from a per-link look. An unsealed schema must still deliver correctly with no tables at all.

The Looker and TurnKey tests describe a mechanism that no longer exists, so they go. In their place I test with real THIStrMask keys and Recorders. The first test sends "b" through a hub whose first outputs are keys "a" and "b" and whose last is a recorder. It then links keyB.matchOut, sends "b" again, and then sends "a". It runs for three cases: sealed before the first delivery, sealed between the two, and never sealed. matchedB must hold one "b", matchedA one "a", and the last output must see "b", "b", "a" in order.

The second test seals a hub with one key and a last output, then calls setCount again with three keys and the last output. It sends "a" through "d" and expects each key to match exactly its own letter and the last output to see all four records. A setHubOutputs helper that sets the count and copies an initializer list into stepOut keeps that readable. It pulls in <algorithm> and <initializer_list>.

The StrMaskTable test also has to change, because it built its plain hub by clearing look and lookByByte on copied links. Instead it puts a Relay in front of each key: a receiver with no byte look that just forwards, so the plain hub offers every record to the key itself. That test now seals before comparing, and it also changes links after sealing: keys[2].noMatchOut takes matchOut, and keys[12].matchOut is cleared. The retuning test seals too. Together these should pin down that a table never outlives a link, setting or count it was derived from.